Parsing the query of an incoming pictern:// URL can be driven to pathological behaviour by whoever builds the link. A name with a great many bracket pairs, such as tens of thousands of "[]", exhausts the stack. A query with hundreds of thousands of appended fields ("f[]=…") takes quadratic time and effectively never finishes. I want query parsing to stay linear in the size of the query. Keys nested deeper than a fixed limit should make the whole query refused, and callers should be able to tell a refused query from an empty one. Normal queries must parse exactly as they do today.

Today queryStringComponents walks the decoded query items and splits each name into a base and bracketed sub-keys with PTParseBracketedQueryKey. It then stores PTInsertQueryValue(result.value(base), subKeys, value) back under the base. PTInsertQueryValue copies the stored map and hands off to insertAlong. insertAlong recurses once per sub-key: it pulls the child out as a QVariantMap, inserts into it and writes it back. When the last key is empty, it appends under PTMaxIntegerKey(map.keys()) + 1.

That design causes two problems. The recursion depth equals the number of sub-keys, and that number comes straight from the URL, so a long run of brackets overflows the stack. Every append also rescans every key of the container. On top of that, each level copies a QVariantMap out and back in, which detaches and copies it. N appended fields therefore cost quadratic time.

I will build the result in a mutable tree and convert it once at the end. Each Map keeps its entries in a std::map<QString, Node>, where a Node holds either a plain QVariant or an owned child Map. Each Map also remembers the largest whole-number key it has ever held, so an append just takes largestKey + 1 without any scan. Insertion becomes a loop down the sub-keys. A plain value met on the way turns into a fresh map with its value cleared, and the final entry drops any child map and takes the value. The number test moves into a helper, integerKey, and PTMaxIntegerKey now reuses it, so the two cannot drift apart. The conversion back to QVariantMap is still recursive, but only after I refuse any name whose sub-key count exceeds MaxQueryKeyDepth. That check comes before the insert, so the recursion is bounded. I prefer this to patching insertAlong in place: keeping the copy-out, insert, write-back pattern would leave the quadratic copying even with a cached maximum.

Refusal returns an empty map for the whole query rather than dropping just the one field. A new optional bool* out-parameter lets a caller tell "refused" from "nothing there", and it is always reset to false first. The preferences handler's handlesURL is gaining a reading out-parameter and should report refused queries in its notice. Its call sites, and any other callers of queryStringComponents, probably need a look so that they pass and act on the flag.

Results must match the old behaviour. std::map and QMap both order by QString's operator<. Keys are never removed, so "largest ever held" equals what PTMaxIntegerKey over the current keys gave. A container that replaces a plain value starts counting again from 1. An empty sub-key that is not last stays a literal "" key. Keys like "a7" count as 7 and "1e3" as 1000 through parseFloats, while "2.5" does not count. PTInsertQueryValue goes away, so its declaration and any tests of it have to go too.

The tests should pin down several cases. Nesting exactly at MaxQueryKeyDepth parses into the expected nested maps with refused false, and one level deeper gives an empty map with refused true. A name with about 60000 "[]" pairs is refused without crashing. Two hundred thousand appended fields produce keys 1 through N in reasonable time. The append-numbering cases also need checks: after "a7", after "1e3", after a plain value was replaced, in a nested replaced container, and with an empty non-last key.